When a text-file value starts with a line end, such as "\r\r name", saving writes a key line with nothing after the key. That line reads back as an empty value, so each save changes the file. A value that has nothing to write should leave its key line out.

Today KU_AppendTextFileLine only checks sValue.GetLength() for zero. It then writes the key, a blank and whatever KU_GetTextFileLineValue gives back, and that value stops at the first line end. So "\r\r name" or "\nfov 1" produces a line like "d " with nothing after it. On reading, that is probably taken as no value, and the next save then drops the line. Saving is therefore not stable. The fix is to compute the trimmed view once and return early when it is empty. This covers the plain empty string as well, and it avoids a second scan to build the value. I could strip the leading line ends instead, but then the value would read back as something other than the stored string, and KU_GetTextFileLineValue already defines what gets written.

I need to include string_view and update the header comment to say a value that begins with a line end also writes nothing. The test should append "name\rrest", an empty string, "\r\r name" under "d" and "\nfov 1" under "cp", and expect only "d name\n". The chunk-list writer gets a related round-trip fix alongside this.